Small keyed reads and writes through the database wrapper cost far more than SQLite's own work. Each call with inline arguments builds a heap array of values, copies the SQL text at least once, looks the statement cache up by string, clears and rebinds a cached statement's parameters, and keeps open result sets in an ordered set. I want this hot path much cheaper while behaving exactly as before. A reused cached statement must still start from its first row with only the current arguments. A run that binds too few parameters must still be refused. The existing array and dictionary entry points must keep working.

Today the variadic `executeQuery` and `executeUpdate` templates wrap their arguments in an `os::Array` and pass it to `executeQueryWithArgumentsInArray` or its update twin. These hand `prepareAndBind` a pointer to the array. `prepareAndBind` copies the `string_view` into a `std::string`, and `cachedStatementForQuery` takes a `const std::string&` and does a map find. A cache hit calls `reset` and then `sqlite3_clear_bindings`. Each new result set is inserted into the `openResultSets_` set and erased again when it closes. For a one-row lookup by key, building the array and the string copies probably dominate.

I plan to change `prepareAndBind` to take a `std::span<const os::Value>`. The templates can then keep their values in a `std::array` on the stack. The array-taking methods become thin inline forwarders, since an `os::Array` converts to a span, and the dictionary paths pass an empty span. That lets the `else if (array)` check become a plain `else`. The SQL stays a `string_view` all the way through, including `runUpdate`. It becomes a `std::string` only for logging, for `setQuery`, and as a cache key on insertion. Because a view need not be null-terminated, `sqlite3_prepare_v2` gets the exact size rather than size plus one. The cache map needs a transparent comparator so that `find` accepts a view, and the header has to change for that. Rather than `operator[]`, insertion does a find followed by an emplace.

Most calls repeat the previous statement's text, so I keep a pointer, `lastCached_`, to the last map entry and compare against it before searching. Node pointers into a `std::map` stay valid until that node is erased, so `clearCachedStatements` must reset the pointer to null. Any other place that erases a single entry still needs a look. I considered keeping `sqlite3_clear_bindings`, but it frees the buffers SQLite keeps for the next text of the same size. It is also redundant: every parameter gets bound again, and the `bound != parameterCount` branch already refuses a run that leaves a parameter unbound and drops its statement. So a stale value can never reach a later run. The reset stays, but only when the statement is not already reset. For that the statement wrapper has to track whether it has stepped since its last reset, with a call such as `willStep` made when it is handed out.

Result sets usually close in the reverse of the order they opened, so a vector searched from the back is cheaper than a set. `resultSetDidClose` removes the match through a reverse iterator's base. `closeOpenResultSets` used to copy the set and erase each entry as it went. Now it moves the list out and clears it first, so detaching and closing each set never touches the container being walked. The two query paths duplicated the code that opens a result set, so I'm moving it into one helper. That helper bumps the use count, pushes the pointer onto the list and clears `isExecutingStatement_`.

Edge cases include zero arguments, which give a zero-length `std::array` and an empty span. A cached statement may still be left mid-rows by a reader that was dropped, and the next run of the same text has to start over. Closing with a reader still open must finalize every cached statement without logging a leak.

The tests should cover these. Run a parameterized query with caching on twice, each reader abandoned after its first row, and check that each round sees its own first row. Then close while a reader is open and check that there is no "Closing leaked statement" log, that the cache count is zero and that the open reader returns no more rows. Finally, a dictionary insert that leaves `:b` unbound must fail and must not write the previous run's value.